RegSaveKeyA writes its hive file to any drive, including one that the machine's ini maps outside the machine folder and the user did not map. Such drives are meant to be read-only. Saving a key to a path on one of them should fail with ERROR_WRITE_PROTECT and leave nothing written there.

Today RegSaveKeyA turns the file name into a host path with paths->toHost on the Unicode form. It only fails with ERROR_PATH_NOT_FOUND when no host path comes back. toHost reports nothing about which drive the path lands on, so a save onto a read-only drive goes through. I switch to paths->resolve, which returns the drive along with a status and the host path. If the drive is present and not writable, I return ERROR_WRITE_PROTECT before any host path is taken. The host path is taken only when the status is neither NoDrive nor Outside, so those two cases still end in ERROR_PATH_NOT_FOUND as before.

This matches the rule the file-API header now states, and the pending hive-replacement code refuses read-only drives the same way. The check must come before the missing-host check so that a read-only path reports write protection, not a missing path. Tests should pin three cases: a save onto an unmapped outside drive returns ERROR_WRITE_PROTECT and creates no file; a save onto a writable drive still succeeds; a path on no drive still gives ERROR_PATH_NOT_FOUND. The wide-character variant probably needs a look for the same gap.